Numbers typed with an exponent, such as "2e-6" or "1,15E-5", are refused as not being numbers, even though people write small uncertainties this way all the time. The same kind of friction shows up for infinite degrees of freedom. The records hold one fixed word for it, "Nekonecno", but users type "inf", "Infinity", "∞" or the word in their own language, with or without the háček. Exponent notation should be accepted wherever a number is. A text like "E5" that starts with the letter should still count as a possible name. Any common way of writing infinity should be understood and stored as the single record word, and the field should show it in the current language.

Today HasOnlyNumberChars trims the text and accepts only digits and the four characters "+", ",", "-" and ".". Any other character makes it return false, so "1E3" fails. The existing test pins that as expected behaviour, and the source page check then reports "2e-6" as no number with message 179. The rule is simply too narrow for the way people write values.

I want to allow one exponent letter, "E" or "e". It has to come after at least one digit, and only once. Requiring a digit first matters because a text like "E5" or "-E5" may well be a variable name, and I must not start treating it as a number. A second letter, as in "1E5E3", should fail. I will track two flags, whether a digit has been seen and whether the exponent has already appeared, instead of bringing in a regex or a full parse. The function answers only whether the characters are right, not whether the text parses, so "1E" passes here. The page check still has to refuse it through the real number conversion, and the SourceChecks test for "a lone E is no number" expects message 179 for "1E". I need to check that the conversion path really rejects it.

For degrees of freedom, the stored word "Nekonecno" stays fixed, because records and model files depend on it. I will name it once as a shared constant. IsInfinityText compares the trimmed text, ignoring case, against a short built-in list: "inf", "infinity", "∞", "+∞", "Nekonecno" and "Nekonečno". It also compares against the string table entry for the current language, so a word edited in the string browser still counts. Empty text is never infinity. "-inf", "infinit" and "nan" must not match.

StoredDegreesOfFreedom maps any infinity text to the stored word and otherwise returns the trimmed input. ShownDegreesOfFreedom turns the stored word back into InfinityWord, which is the table text, or the stored word when the table is empty. The number text unit now needs the string table, so it gets the extra include. The edit fields and the known-sigma check probably have to go through these helpers. The SourceChecks case with "inf" expects it to pass, so that check needs a look.

The tests in this file turn the four old assertions into a table of texts and expected results. The table covers both cases of the letter, signs after the exponent, a comma mantissa, a leading dot, and the name-like and doubled cases. A separate test loops over language IDs 0, 1 and 2. In each language it checks that every typed form, including the upper-case háček form, is recognised and stored as "Nekonecno", and that non-infinity text comes back trimmed.

The test also checks the round trip: whatever the field shows must be read back as infinite in every language, and a plain number must show unchanged. Because InfinityWord reads the string table, the test sets AppDir to the test program folder first. Afterwards it pins the shown word for languages 0 and 1, "Infinity" and "Nekonečno". At the end it resets LanguageID to EditionFlag and clears AppDir, so the globals do not leak into other tests.